When a consumer calls DeptQ with a non-zero timeout on an empty queue, it takes the queue lock just to read the count, then drops it to poll. That extra lock round-trip makes producers' enqueues fight consumers for the lock. Waiting consumers should poll without holding or touching the lock.

Today DeptQ calls Lock() first, checks usCount == 0 with a non-zero timeout, calls Unlock(), spins up to kSpinPolls times on QSize() with cpuRelax(), then calls Lock() again. An idle consumer therefore acquires the lock twice before it ever sleeps, and the first acquisition exists only to read a count that QSize() can already read. Every arrival on an empty queue contends with producers in EntQ for no benefit. I'll poll first whenever timeout != 0, before any lock, and then take the lock once. If a message is already queued, QSize() ends the loop immediately, so that case costs no spin. The existing while (usCount == 0) loop under the lock still rechecks the count, so a message taken by another consumer between the poll and the lock is handled the same as before.

This removes one Unlock point from the path. The test that paused the consumer at either its first or second unlock now has only one unlock to pause at: pauseAtUnlock = 1, where the consumer is counted as a waiter and is about to sleep. It should still pin down the point of that test. With R and S queued and R taken by another consumer, the sleeping consumer must get S well inside its timeout, meaning a removal that leaves messages does not clear the wake event.